The bad-files test for images whose decoding would exceed the time budget fails whenever the error record puts any other field between "input" and "error". It should still confirm the record starts with the input path and carries the budget message and the image-too-large code, without depending on field order after the input.

In DecodingPastTheBudgetRefusedByItsCode, the first record is checked with one rfind at position 0. It requires the literal text `{"input":"<path>","error":"cannot read the image: decoding it would take about ` to open the line. That makes "error" the required second key. The "code":"image-too-large" check is already a plain find anywhere in the record, so only the message check depends on field position. Probably the record is gaining, or may gain, another field after "input", and this assertion would break even though nothing a user cares about has changed.

I'll split the check in two. An rfind at 0 keeps the guarantee that the record starts with the input path, since consumers likely key on it. A separate find confirms the "error" message prefix appears somewhere in the record. Both still print records[0] on failure. The status, the two-record count and the "value" check on the second record stay the same. Other tests in this file that match on input followed directly by error probably need the same look.